The root view's scroll area uses the platform style's default scroll bars. They are wide and opaque and take a noticeable strip of width from the page. They also paint their own track instead of the app's background. Scrolling pages should instead get a slim, unobtrusive bar that fits the app's look. It should cost the page little width and let the page background show through wherever the thumb isn't.

Today `RootView` sets up `scroll_` with `ScrollBarAsNeeded` on both axes and gives the scroll area the `Theme::bg()` window colour, but it leaves the bars themselves to the native style. So the page loses however much width the platform chooses, and the track is painted in the style's colour rather than the theme background. I want a single helper in the look module, next to `label`, that restyles any `QScrollBar` into a thin bar. A style sheet scoped to the bar itself is the simplest route. It sets a transparent background and transparent add/sub pages, zero-sized arrow buttons, a fixed cross-axis size, and a rounded handle in `Theme::muted()`. The handle gets a 1px margin across the bar and a minimum length along it. The helper has to read the bar's orientation so that width/height and the margin order swap correctly for horizontal bars. The corner radius is `(width - 2) / 2` so the handle looks like a pill.

`RootView` then calls the helper with 10 for both bars. In the shell test, the case where the page does scroll should check two things. The scroll area should be at most 10px wider than the page. A pixel near the bottom of the vertical track, likely away from the thumb when scrolled to the top, should grab as `Theme::bg()`.